On the information page of the image window, the six label and read-only field pairs on each side are laid out so that the label text is cramped or clipped. The labels need a little more room so they read fully, while each pair still fits in its column.

In the CInformationPage constructor, each row places a label at x with width 28, and then a read-only QLineEdit at x + 28 with width 40. The sides start at 10 and 86, so each pair spans 68 units and fits in the 76-unit gap between the columns. The labels come from names[i], and at 28 wide they are probably too narrow for the text to show in full. I take the room from the edit rather than moving the right column or the page width. That keeps the overall geometry and column origins the same. Label width 31 with the edit at x + 31 and width 36 gives 67 units, slightly under the old span, so nothing collides with the right-hand column starting at 86.

The edits only display values, so 36 should still be wide enough for them. That is worth checking against the longest value the master and display fields can hold. The vertical positions (16 + i*14 for labels, 14 + i*14 for edits) stay as they are. There is nothing to unit-test here. A visual check of the page should confirm that every label reads fully and no field truncates its value.